When a folder is read recursively, the messages about entries that are skipped, such as symbolic links that are not followed, or about folders that cannot be read, come out in whatever order the file system lists them. The same folder can give differently ordered output on different machines or runs. That makes reports hard to compare and tests unable to check the exact error output. The picture files found in a folder are already processed in path order. The messages about that folder should follow the same order, so the output is predictable.

Today `FilesOfPath` builds a `FolderWalk` that holds a reference to the caller's notes vector. While walking, `Read` and `Take` push notes straight into that vector, so they land in directory-iteration order. A stack of pending folders is passed down as a parameter through `Read` and `Take`. At the end, `Run` sorts `found_` by path, but nothing sorts the notes. The file list is deterministic while the skip and read-failure messages are not, and that is the whole cause.

I can't simply sort the caller's vector at the end. It may already hold notes from earlier command-line paths, and those should keep their place. So the walk should collect its own notes in a member `notes_`, sort only those, and then append them to the caller's vector. Taking the caller's vector as an argument to `Run`, instead of holding a reference from the constructor, makes that hand-off explicit. While I'm changing the signatures, I'll also make the pending stack a member `pending_`. That saves threading it through `Read` and `Take`, since it belongs to the walk anyway.

I'll sort by `Text`. Every note here begins with the entry or folder path followed by a colon, so this is close to path order. It is not exactly path order, though. Because '/' sorts before ':', a note for a file inside a subfolder comes before a note about that subfolder itself. I can live with that, since the order is stable, which is what matters. `std::sort` isn't stable, but two notes with identical text shouldn't arise. `TellNoPictures` is called after the sort, so the no-pictures message, which probably also goes into `notes_`, will come last rather than being sorted in. That seems right for a summary line. The `failed_` and `hasSubfolders_` logic stays the same.

The batch-mode test for links in folders currently only checks that each skipped-link message appears somewhere in the error output. It should instead pin the whole error stream exactly: the messages for dangling.png, link.png, loop.png and up, in that order, each with the skipped-link suffix, and nothing else. That checks both the ordering and that no other messages sneak in. The existing assertions that the outside file is untouched and that one file is optimized stay as they are.